The end-to-end test fixture for the SQLite tests is declared privately inside this one test file, as an empty class. Other test files that want the same running world, with its database, sandbox and INI, cannot reuse it and would each have to declare their own copy. The fixture should be defined once in the shared test helpers and used from there. The file should also lose an include it no longer needs and match the project's formatter. None of the tests should change what they check.

Today this file declares `TarvellEndToEnd` itself, as an empty class that derives from `::testing::Test` and inherits `test::EndToEndWorld` protected. The helper header is gaining a `TarvellEndToEnd` of its own in `tarvell::test`. That one inherits the world publicly and gives tests direct references to the database, the sandbox and the INI path, so any end-to-end file can use it. If I keep the local class next to it, the two names can collide or diverge. `TEST_F` needs the fixture name unqualified, so I replace the local class with a using-declaration of `test::TarvellEndToEnd`. Every test here keeps calling `Db()`, `Ini()`, `StartSim`, `WriteIni` and the rest exactly as before. I am not subclassing again per file, because that would just bring back the copies I want to remove.

The helper's `WriteIni` is also gaining an optional trailing parameter with a default. The calls here pass only groups, or groups plus the system extras, so they stay valid unchanged. I still need to confirm that nothing in this file relied on the fixture's protected inheritance in a way the public base changes.

Alongside this I drop `<cmath>`, which I believe nothing here uses any more. I need to check for leftover `std::` math calls before I remove it. I also let the formatter reflow two spots. One is the SIGHUP reload wait lambda, which gets its brace on its own line. The other is the argument list for the two synthetic channels in the disk-loop test. The predicate and the arguments stay the same. No new test is needed. The existing end-to-end tests should build against the shared fixture and pass as before, for example the reload test still finding "Number of channels: 1#" after "Configuration reload" and the resume time at `kStart + 300`.